The main window does not host the Garment Shape page yet. "Add Garment" on the Drawing page only repaints, with no outline laid on the pattern, and a garment edited while garment mode is on is never re-laid. Please wire the Garment Shape page into the main window, including its open and save buttons. "Add Garment" should build the mask from the page's outline, and should leave garment mode off when the outline is empty. The test covering this needs updating.

Right now MainWindow creates only the Link and Drawing pages. garmentMaskChanged() just calls RepaintPicture on the Drawing page, and a comment there says the Garment Shape page will rebuild the mask first once it exists. I plan to create that page first, before the Link page. I'll expose it through a garmentPage() accessor so tests can reach its outline, and connect its open and save buttons to LoadGarments and SaveGarments. garmentMaskChanged will call MakeMask and then clear kGarmentChanged. In pageChanged, when garment mode is on and the flag is set, I'll lay the mask again before the shown page is told. That way edits made on the garment page show up on the Drawing page without the user pressing the button a second time. This means kGarmentChanged now means "outline changed since the mask was built" rather than "since it was saved", and its comment needs to say so.

The edge case is an empty outline. MakeMask presumably switches garment mode back off there. So in the existing DrawingPage test, clicking button 301 on a fresh window must leave GarmentMode false and the button unchecked. The test then adds a 100×100 square of four points and four curves to the outline and clicks again. After that second click it should see GarmentMode true and button 302 enabled.